The printer code flattens a surface onto white paper in two separate places. EndPrint does it when it rasterises the recorded page, and DrawPng does it so that transparent parts of a PNG come out as paper. Each place builds the same white-backed opaque image by hand. That duplication is easy to let drift: a fix or tweak applied to one copy can miss the other. I want a single shared way to put a surface on white at a given size, used by both paths. The printed output should not change.

Today, EndPrint works out the inked extents of the recording surface fPage and picks an area of areaWidth by bound. It creates an RGB24 image of that size, paints it white, paints fPage over it at the origin, and destroys the context. DrawPng does the same sequence for the decoded PNG at pw by ph, with a comment saying transparent areas become white, as on paper. The two blocks differ only in the source surface and the dimensions. Their code is otherwise identical.

I'll pull that into one file-local helper next to LoadPng and AppendToString. It takes the source cairo_surface_t pointer, a width and a height, and returns a TSurfacePtr that owns the flat image. Passing a raw pointer fits both callers, since one has fPage.get() and the other has png.get(). The helper creates and destroys its own cairo_t, so neither caller has a context left open. I keep the format as RGB24 and the paint order unchanged, white first and then the source at 0,0, so the pixels stay identical. I considered making the helper also compute the size from the source. EndPrint's size comes from ink extents and FCurY, not from the surface, so explicit dimensions are the honest signature.

There is one knock-on change in EndPrint. The local `raster` variable was declared by the first flattening block and reused later for the dots image. Once that block goes, `raster` has to be declared as a cairo_t* at its later cairo_create on dots. The rest of that PDF path stays as it is. In DrawPng, the flattening still happens before the W or H check. That order is unchanged, so a zero-size request still decodes and flattens before returning.

As for edge cases, EndPrint already clamps areaWidth and bound to at least 1, and the PNG dimensions come from a surface that decoded successfully. So the helper gets positive sizes in the cases I can see here. I'm not adding checks for a failed surface creation, because neither old block had them.

For tests, I want to pin down that a PNG with an alpha channel still prints its transparent pixels as white. I also want the receipt output of EndPrint to stay byte-for-byte the same, or at least pixel-for-pixel: same inked height detection through InkedRows and same paper size. A small direct check is also worth having: flattening a fully transparent source gives all-white pixels of the requested dimensions.